Loading a document from text is slower than it should be. The per-tag builder work in the main read loop does more memory traffic than needed. Loading should get faster while producing exactly the same documents, including for stray closing tags and deep nesting.

Right now LoadText constructs the MarlClass::Handler itself, calls ReserveDepth with outlook.containers, and passes the handler by reference into Read. Read is MARLLIB_FLATTEN so the parser loop is compiled as one piece, but the builder lives in the caller's frame and is reached through a reference. Its state therefore probably has to sit in memory across the loop, not in registers. I'll have Read take the document and the container count and build the handler as a local, as it already does with the parser. That keeps all hot state inside the flattened function. It is simpler than also flattening LoadText, which would pull Foresee and ReserveTables into the same body. The early return for a null or too-short text still happens before Read.

In Handler::End I'll drop ParentStack().pop() for a direct decrement of parentCount. The vacated slot is never read before it is written again, so it needs no clearing. The parentCount == 0 guard still runs first, so a stray closing tag cannot underflow the stack. Tests should check that documents come out identical for nested containers, unmatched closing tags, and nesting deeper than the foreseen count.